Building the walker animation code probably draws compiler diagnostics where float values are passed to sin and silently widened to double. I want these conversions to be explicit so the build is quiet under that check. The animation must look exactly as it does now.

In pose_walker the angles a and b are floats, and walkers computes 10 * t in float. Each of these goes into sin, which takes a double, so the compiler widens it implicitly. That is probably what a promotion warning is flagging. The results are then scaled and either passed to set_angle, which takes degrees as a double, or cast back to float for glTranslatef.

I could switch to sinf, or widen earlier by writing 10.0 * t. Both change the numbers. sinf computes in single precision. 10.0 * t does the multiplication in double, while today it is done in float and only then widened. Writing an explicit (double) cast around the existing float expression keeps every value bit-for-bit the same, so this is the fix I want. The story-word drawing code has the same pattern with 2.0f * t and t, so it should get the same treatment. Any other sin calls on floats elsewhere in the project still need a look. A check should confirm the build is free of these warnings and that the rendered poses and offsets are unchanged.